Searches refuse any file of 2 GiB or more. They log "The file is 2 GiB or larger, which is more than a search can read" and skip it. Large logs and dumps are exactly what people want to search and replace in, so they should be searched like any other file.

Once that works, the tests must stop expecting large files to be rejected. The tests that used a 2 GiB file only to get an error line need another file that reliably fails to read, so their checks on error handling still hold.

Two search-thread tests build a sparse 2 GiB file with `truncate` or `resize_file`. `FileOfTwoGibibytesIsReportedAndSkipped` pins the size-limit message and checks that only `small.txt` is found. `BatchedHandOversShowTheSameItemsTextsAndErrorsInOrder` uses `d1/huge.txt` just to put one error line among the items. The headless test for exit status 2 relies on the same trick. Now that large files are read in pieces and a file past the whole-read limit can be rewritten in pieces, that rejection goes away. The first test describes behaviour that no longer exists, so I drop it rather than rewrite it. The other two need a different way to produce an error.

I want a file that opens but whose every read fails, with no dependence on who runs the tests. Removing permissions would not be enough, because a root user reads the file anyway. A symlink to `/proc/self/mem` does the job on Linux. Reading it at offset 0 touches an address that is probably unmapped, so the read fails with EIO. The headless test can then expect "Cannot read file" followed by the quoted path and `strerror(EIO)`.

In the batched test I keep the link's name as `d1/huge.txt`, so the item order and the spot where the error lands do not move. Only the comment explains what the file is now. `d1` already exists from the loop before it, so `create_symlink` has a directory to go into. On Windows there is no such file, so the test is skipped with `GTEST_SKIP` and a reason.

Still to check: whether a directory walk follows the link, and whether the size the system reports for it can still trigger some other early refusal before the read. The batched test should go on showing exactly one error line, in order, among the results.